The directory-entry name check that rejects the units [MS-CFB] 2.6.1 reserves (/ \ : !) uses a dense bit-twiddling trick on four UTF-16 units packed in a 64-bit word. Each reader has to re-derive the borrow argument in its comment before trusting it, which makes the check hard to review for a function that decides whether a name is valid. I want the check rewritten so its correctness is plain from reading it. It should stay quick on common x86 builds, still work on every other target, and accept and reject exactly the same names as today.

Right now `hasReservedUnit` copies four `char16_t` units at a time into a `uint64_t` with `memcpy`. For each of the four reserved values it XORs that word with the value spread across every lane, then applies `(t - ones) & ~t & tops` to find zero lanes. It ORs all the hits together and finishes the leftover units one by one. As far as I can tell the result is right: the zero-lane test can only light lanes above a genuine zero lane, so "any lane lit" is exact. But showing that takes the whole borrow argument, and that is the problem. The code is correct but hard to check, and its speed depends on a trick rather than on anything the compiler or CPU gives us directly.

I'll split the function into two clear paths. Where `__SSE2__` is defined and the name has at least 8 units, I load eight units unaligned with `_mm_loadu_si128`. I compare them against each of the four reserved values with `_mm_cmpeq_epi16`, OR the four masks, and collect `_mm_movemask_epi8`. For the tail, I reload the last eight units, starting at `name.size() - 8`, instead of running a scalar loop. Since this is only a presence check, overlapping units counted twice do no harm. Shorter names, and every build without SSE2, fall through to `std::any_of` with a plain comparison lambda. That path is obviously correct and can stop at the first hit. Names are at most 31 units, so both paths do almost no work; clarity matters more here than squeezing out cycles. Whether every caller really keeps names within 31 units still needs a look, but neither path relies on that for correctness.

Edge cases are the empty name and lengths of exactly 8 and 16, where no overlapping tail load happens. Lengths of 9, 15 and 31 force the overlapping load. I also need to be sure no load reads past `name.size()`, and the tail load starting at `size - 8` guarantees that. `_mm_cmpeq_epi16` compares whole 16-bit units, so a unit whose high or low byte happens to equal one of these characters, such as 0x2F00 or 0x012F, must not count as a match.

Tests should place each reserved unit at every position for every length from 0 to 31. That covers the positions only the overlapping tail load reaches. They should also check clean names of the same lengths, and near-miss units like the ones above, all returning false. Ideally the tests run on both an SSE2 build and a build without it.